When a federated hub hangs instead of crashing, the other workstations may never notice. A killed hub's will is published at once. A hung hub only goes quiet, and until the broker acts on the missed keep-alives its devices stay online and commands keep being routed to it. Peers should mark a silent hub and its devices offline within one and a half keep-alive periods.

Today the federation tracks peer hubs in an `onlineHubs_` set. The set changes only when a hub status message arrives, and it is cleared in `linkDown`. Nothing in the hub itself measures silence, so how fast a hung peer is detected depends on the broker delivering its will. The hub loop sleeps for as long as `HubCore::msUntilWork` allows, which is `INFINITE` when nothing is held, so the federation has no chance to do timed work.

I'll have each hub publish a small alive heartbeat twice per keep-alive and put its keep-alive in the status payload. A new `Liveness` tracker replaces the set and reports peers that have gone silent past their deadline. `pump` then also runs the timed work. A new `msUntilWork` on `FederationLink` feeds the loop's wait, and `HubCore` takes the minimum of it and its own deadlines. Edge cases: `GetTickCount` wraparound, which signed differences handle. `nextHeartbeat_` is reset in `linkUp` so the first heartbeat goes out at once. The tracker is cleared on link loss. The test parameterises owner loss over SIGKILL and SIGSTOP and checks both finish within 1.5 keep-alives.